Several UI test files each carry their own copy of the same fixture setup: a scripted prompter, a fixed clock at 9:30 on 9 December 2026, and a main window that is shown and then waited on until start-up finishes. In this ToDo test the fixture also writes todo.dat first. The copies drift apart, and one of them pumps events before waiting while another does not. All of these tests should share a single way to build a started window.

TStarted in this file holds its own TTestHome, TScriptedPrompter, TFixedClock and the window. Its constructor writes the todo.dat fixture into the program folder, then builds the window, shows it and waits with QTRY_VERIFY for startupFinished. The shared TStartedWindow already does the same thing and adds a processEvents call. It takes a prepare callback that runs before the window exists. So I make TStarted derive from it and pass the fixture write as that callback. The folder is then filled before the window reads it, which keeps the order the old constructor had.

The shared helper also needs a window over the caller's own folder with no home of its own, and it needs a clock other than the default. I therefore split it into TShownWindow and a prepared-home base. I put the home base first among the base classes, because base classes are built in that order, and that way the fixture lands before the window starts. The default moment stays 9:30, so this test keeps its time. One thing to watch: the QVERIFY now runs inside a lambda, so a failed write probably returns from the lambda and not from the constructor. The later checks on on() and the tray action still show whether the two ToDo rows loaded.